On the XLS adapter's workbook file, reading cell formats does not work. GetFormat hands back an empty default format whatever index it gets. AddFormat only copes with a format that has no number format and no wrap text, and throws "not available" for anything else. So callers cannot see how a loaded cell is formatted, and cannot give cells real formats. Formats need to round-trip through the workbook's cell-format list. Fonts should also be addable, and the number of style formats should be readable, so higher-level formatting code can work against this adapter.

Right now GetFormat ignores its argument and returns TVvFormat::Create(). AddFormat rejects styles with error 159. It returns DefaultFormatId when the format is trivial and otherwise calls NotAvailable, because the globals kept XF records raw. The globals now expose the XF lists CellXF and StyleXF, so I can build the real behaviour on top of them.

For GetFormat I clamp any index below zero or at or past CellXF.Get_Count() to DefaultFormatId. I keep a fallback to TVvFormat::Create() when the list is empty, so an empty workbook still answers. After that I ask the XF record to convert itself through VvFormat(globals), since converting needs the globals for fonts and number formats. For AddFormat I build a TXFRecord from the TVvFormat as a cell XF against the globals, and hold it in a unique_ptr. If CellXF.FindFormat finds a matching record, I return that index so duplicates don't pile up. Otherwise I release the record into CellXF.Add, which takes ownership. Checking first and adding only on a miss keeps XF counts stable when the same format is added again and again. I keep the style check before all of this.

AddFont forwards to Globals->AddFont, and Get_StyleXFCount reports StyleXF.Get_Count(). Both are overrides, so the header must declare them. The header for TXFRecord has to be included. Tests should pin down several things. GetFormat(AddFormat(f)) should give back f's number format and wrap setting. Adding the same format twice should yield the same index. An out-of-range index should give the default format, and a style format should still throw.